The main window class has grown into a hub with a very large number of loose public fields. The radar link's state is spread across these fields: the awaited reply code, the page retries, and the queue, index, retry count and skipped list of a variable walk. The same is true of the language-file texts used in messages. Nothing groups them or clears them together, and the class header pulls in many unrelated includes. I want the radar state and the UI texts each held as one coherent unit, with the radar state resettable in one step. The behaviour of radar variable walks and replies must not change.

Today the radar variable code reads and writes members of TMainForm directly. SendNextRadarVarStep uses RadarVarQueue, RadarVarIndex, RadarVarRetries and RadarVarSkipped. On an error it steps the index back, clamped at zero. It counts a refusal, and once the count exceeds MaxVarRefusals it records the item's name as skipped and moves past it. On success it zeroes the retry count. StartRadarVarWalk rebuilds the queue from RadarVariableNames, taking values from RadarVarDefaults when setting or "---" when reading, then clears the walk's state. RadarVariableReply drops any reply whose request timed out or that nobody awaited, using AwaitedRadarReply and the timer tag. The messages all come from more loose members: StatusFinish, RazovudVarRefused, RazovudVarSetOk, RazovudVarGetError, the two progress captions, RadarSettingsConfirm and PopupFinish.

The problem is not a wrong result but where the state lives. Every radar field sits beside link buffers, dialog filters and download data in one class. Nothing shows which fields belong together, and there is no single place that returns the radar link to its starting values. The header also has to know RadarVarItem and the walk state enum, so anything that includes the form pulls those in.

I will move the radar fields into a plain struct with default member initialisers and a reset() that assigns a fresh instance. RadarVarItem and RadarVarStateCode go with it. The form reaches the struct through a Radar() accessor, and the texts through a matching Texts() accessor, so the main header only needs forward declarations. The alternative is a radar class that owns the walk logic itself. That is a bigger step, because the walk calls into the form's progress window, prompts, log and timeout timer. Keeping the methods on TMainForm and only relocating the data makes every call-site edit mechanical, so it is easy to check that nothing changed. The cost is long expressions like Radar().RadarVarQueue[...], which I will accept for now.

The walk's arithmetic must stay exactly as it is. Those details are the step back to at least zero on error, and the strictly-greater comparison with MaxVarRefusals. They also include the bounds check before naming a skipped item, and the loop that logs and skips a default that cannot be sent. RadarVarSetSent is set after a variable write and cleared when the acknowledge comes in. It is also read in HandleRadarReply in the receive code, so that file must use the accessor too. AwaitedRadarReply is cleared in the information and page paths there as well. Wherever the form used to zero these fields one by one, probably on connect or disconnect, I need to check whether a single reset() is now correct. It clears the page retries and the awaited code as well.

Beyond this file, the receive tick and the radar firmware upload code need the same rewrite. Every file that touches these fields must include the new state and texts headers. The texts struct must carry RadarVarDefaults indexed in step with RadarVariableNames, as before.

A test should drive a walk with scripted replies. It should pin down that a run of refusals longer than MaxVarRefusals skips exactly that item, and that a success between refusals restarts the count. It should check that the finish message joins the skipped names with ", " after the refusal text, and falls back to the ok or error text when there is nothing to report. It should also confirm that an unawaited or late reply leaves the state untouched, and that reset() restores every default.